Several sizing modules each define their own private relative tolerance, all 1e-9, for deciding that two numbers differing only by unit-conversion round-off are the same. The copies have different names and comments and could drift apart. One shared, project-wide value is wanted, so that every such comparison treats "the same number" identically.

In tw_pack_warn_given_beds, the per-bed height is compared against max_section_height scaled by one plus a local kBedHeightTolerance of 1e-9. This keeps a height that came back from a unit conversion a hair above the limit from raising the few-beds warning. The vessel, size-equip and cell-bank code each keep their own 1e-9 constant for the same job. I will put one constant in a shared framework/tolerances.h, named kSameNumberShare in a tolerances namespace. I will then delete the local copy here and in each sibling file, and include the header in each.

A single named value seems better than keeping per-file constants with matching numbers. The duplication is exactly what lets them diverge. Because the value stays 1e-9 and the comparison is unchanged, the warning triggers on the same inputs. A test should pin that a bed height just a few 1e-12 relative above the limit gives no warning. It should also pin that one clearly above the limit (say 1e-6 relative) still warns.